Device-supplied texts, such as drive serials and the model and firmware strings from ATA identify data, go into the daily event log as raw bytes. A serial that holds a CR/LF can start a line of its own that looks like a real event, both in the file and when the next start reads the file back. Control and escape bytes can also reach a terminal when the log is printed. Every device text should reach the log in a form that can never make or fake a line. The file should hold only printable text and CRLF line ends. A file that is already there should only ever grow at its end, not be rewritten.

Today the recorder writes today's file whole on each cycle. The test double counts those whole writes per target path in `renames`, and the cycle harness treats any change in that count as "today's file was written". Nothing in the harness checks how an existing file is updated. Device strings go into the log lines as they come from the device. So a serial like "S\r\nD1 P1 was removed," breaks into a second line that reads like a genuine removal event. Bytes like ESC, 0x9B (a one-byte CSI) or 0x85 (NEL) pass straight through.

I want one escaping step for every device text bound for the log. It turns every byte below 0x20, 0x7F and the C1 range 0x80–0x9F into `\xHH`. Latin-1 from 0xA0 up is kept as it is, so ordinary names stay readable. The backslash itself has to be escaped too. Without that, a serial that literally contains the text "\x1B" would be indistinguishable from an escaped ESC, and the log could not be read unambiguously. Replacing bad bytes with a placeholder would be simpler, but it throws away what the device actually reported.

The existing display helper is meant for text shown on screen or a terminal. I prefer a separate log form whose only job is to keep the log's line structure intact.

Older log files may still hold raw bytes, and the next start reads them back into the memo. So the print-log path should pass the memo text through `PrintableText` before writing to stdout, rather than dumping Latin-1 directly.

The second half is how the file is updated. An existing file should only be appended to, and a new file written whole. The file systems need an append operation. The local one opens without O_CREAT, so a vanished file is not silently recreated. It uses O_NOFOLLOW and truncates back on a failed write, so a torn tail cannot join the next lines. It also needs a tail read so the start-up read stays bounded even as the file grows. The memory file system appends and fails on a missing file. The read-only one refuses the append. In the tests, the read bound constant becomes `kMaxLogReadBytes`.

The test double needs `CreateNewFile` and `AppendFile` overrides. `AppendFile` counts per path in a new `appends` map, bumps `writeAttempts`, and honours `failWrite`, so the existing failure scenarios cover appends too. The cycle harness should then assert that a whole write happens exactly when the file did not exist before the cycle and exists after it. Its notion of "written" should cover either a whole write or an append, compared against the same expected content.

The new test feeds a CR/LF in a serial, ESC and 0x9B in the model string, and a literal "\x1B" plus 0x7F and 0x85 in the other serial. It should check five things. Every byte in the written file is either part of a CRLF or printable in the sense above. No line starts with the forged "D1 P1 was removed". The escaped forms appear verbatim. The file read back equals the recorder's lines. Finally, a fresh recorder started a minute later on the same store should reproduce exactly those lines as its prefix, then add the same number again, which shows the round trip loses nothing and splits nothing.